The main window class still exposes its menu entries and several window controls as public member pointers: the File, Settings and Help menus, the folder popup with its ten shortcut entries, Command4, Timer1, Uzo and others. Tests and other code reach into these fields directly, so the window's header carries a long list of pointers, and the menu code can't be moved out or reorganised without breaking every caller. The aim is to stop exposing these controls as members and have tests locate them by object name, the way they already find buttons, so that all behaviour stays the same.

Right now Form1 declares a long block of public pointers. There are the window's own controls, such as Command4, Command12, Line1, Uzo and Timer1. There are the File and Help menus and their actions. The Settings menu, the folder popup and a std::array of ten mnuPopup2Short entries are declared too, along with private helpers like buildSettingsMenus, loadMenuState and showShortcuts. The run-folder tests poke these directly. Examples are b.form->mnuFileRenew->trigger(), mnuPopup2MKDir, mnuPopup2MKNumDir and mnuFileQuick, which the quick-window test reads for isEnabled and triggers during and after a run.

I want the menus to live in their own unit, forward-declared here as MainMenus, and I want the header to stop advertising every widget. Once those members are gone, nothing outside can name them. So the tests have to find the controls the way they already find Command3: through WindowBench::find<QAction>("mnuFileRenew"), which looks the child up by object name. The menu tests get a similar control<QMenu>(f, "mnuSet") helper. The shortcut loop gets shortcutEntry(f, i) for i from 0 to 9, replacing the iteration over the array. That lets the std::array include go as well.

I could have kept accessor methods on Form1 for each menu instead. That would just move the same wide surface into getters. Looking controls up by object name depends only on names the menu code already sets; the settings-menu test already checks that mnuSet's objectName is "mnuSet". This does mean every action the tests use must carry a unique objectName and must still be a descendant of the form, so that findChild reaches it. If the menus move into a separate object, I need to check that it is parented under the form and that the actions are not created parentless or on a sibling. If they are, find returns null and the test crashes rather than failing cleanly.

There are edge cases to watch. mnuFileQuick is hidden when no quick-window opener is set, and lookup must still find it while it is invisible. In QuickWindowEntryIsLockedDuringARun I look the action up twice inside the single-shot lambda, once to read isEnabled and once to trigger it. That is fine as long as the name is unique. The folder popup's ten shortcut entries all share text patterns, so they need distinct names or an index-based helper, hence shortcutEntry. Production code elsewhere that touched these fields also needs a look, and has to move behind whatever the new menu unit exposes.

The tests should pin down that behaviour is unchanged. Refresh must still report only when another folder is shown, with the exact "一覧を読み込み直しました。" text. Making new and numbered folders must still leave later runs working. The quick entry must stay disabled during a run, still leaving exactly 60 .dat files and no opened window. It must work again afterwards, with the open count reaching one. The menu-bar tests keep checking the exact entry lists, so any renamed or missing object name shows up there.